When KELBO_SHORTCUT_SHOTS names a folder, the X11 shortcut-window tests save a screenshot only of the Openbox title-bar case. The chooser's completion pop-up test writes no picture. A reviewer cannot see what the pop-up looks like while it is offered, or whether anything is left on screen after Return. Screenshots should also be written at those two moments, into the same folder and only when the variable is set. The chooser's folder should hold enough, in a known position, for the pictures to be worth reviewing.

Right now the screenshot logic lives inline in AsksTheWindowManagerForNoTitleBarButtons. It reads KELBO_SHORTCUT_SHOTS, and if the value is non-empty it runs ImageMagick's "import -window root" to write shortcut-openbox.png into that folder, checked with EXPECT_TRUE. ChoosersCompletionPopUpGoesAfterReturn has no such step. It types "alp" with xdotool, waits for the completer popup to be visible, types the rest and presses Return, then asserts that the popup does not return within 1500 ms. A person checking how the window manager draws the popup has nothing to look at.

Copying the same inline block into a second test twice over would triple the code. I'll lift it into a static helper on the fixture, shoot(name), which keeps the empty-variable check and the EXPECT_TRUE on the import run. The Openbox test then reduces to one call. A static member fits because it needs no fixture state beyond the existing run helper.

In the chooser test the typing is one long && chain, so no picture can be taken between the pop-up appearing and the second half of the typing. I'll split it. typed first captures the type-and-wait result. I shoot "chooser-completion.png" at that point, then continue with typed = typed && the rest, so a failed earlier step still short-circuits the later xdotool calls just as before. The shot is taken even when the wait failed, which is fine, because a picture of the failure is useful too. After the final EXPECT_FALSE I shoot "chooser-after-return.png", so the picture shows the state the assertion judged.

For the screenshots to show something meaningful I'll also create a Tool.scptd/Contents directory in the script folder. That is probably a bundle-style script entry that makes the listing more realistic next to the two .jsx files. I'll also set Preferences::pShortcatWinTop and pShortcatWinLeft to 100 before open(), so the window sits at a predictable spot rather than wherever earlier state left it. I still need to check that the bundle does not change which completion is offered for "alp", and that the first row stays alpha.jsx, since the test asserts on that. Without the variable nothing changes in behaviour. With it, a missing import binary shows up as a failed expectation rather than passing silently.